The book rules report faults through a bool plus a RecordFault out-parameter. Callers have to declare an empty fault, check the flag, and only then read it. The field check also pushes straight into the caller's fault list. The count and room checks should hand back the fault only when there is one. The pluralised record count ("1 record", "2 records") should be usable outside the fault-message code.

CountFault and RoomFault take a RecordFault& and return bool. The header comment even says Fault::TooMany "stands for none", so a default-made fault means "no fault". That is fragile. The tests have to build a RecordFault up front and reuse it across calls. The private Field also pushes into a caller's vector and returns whether encoding worked. Check then has to remember english_ok so that both fields get looked at. I'll make all three return std::optional<RecordFault>, which lets a caller write "if (auto fault = ...)". Field becomes FieldFault, and gbk is filled only when there is no fault. Check then evaluates both FieldFaults and pushes whichever are present, so one run still names every fault of the record. It returns early whenever any fault exists, which matches the old early return.

CountText is file-local today. I'm exposing it as RecordCount in the header, and the std::optional returns mean including <optional>. The other callers of CountFault and RoomFault still need a look. Tests should pin down the fault kind as well as the message: ExactCount for the lenient count and TooMany at index 30000. They should also check that CountFault(30000) and RoomFault(29999) give nothing.